The trailing comments in the Settings struct are padded to wide, uneven columns that don't match the project's formatter style. Other files across the project are in the same state. The code should look the way the formatter would lay it out, so that running it changes nothing and real edits are not buried in whitespace noise.

In Settings, the comments after product_name, version and bundle_id are padded out to a column further right than their neighbours need. The same goes for the comments after feed_timeout_secs and download_timeout_secs. This is probably hand alignment that the formatter now collapses. The fields, their defaults (30 and 90 seconds) and the comment text stay as they are. Only the spacing before each comment changes. Within each group the comments line up two spaces past the longest declaration. The description line, which has no comment, separates the bundle_id comment from its group, so it sits two spaces after the declaration.

I am leaving the server and host comments alone, since their alignment already seems to match. I will not redesign the struct or rewrap any text. The same normalisation has to reach the other files: the usage printer, the feed-location and installation tests, and the shell options. This change touches only whitespace and line breaks, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.